The sprite file readers are only tested on a handful of hand-written files, both accepted and rejected. Nothing shows what they do with damaged or hostile input: random bytes, NUL characters, 10 MB lines, absurd or negative sizes, sections out of order, or a directory passed as a file name. For every such file, I want to be sure that loading either produces a consistent sprite or fails with a log message. It must never crash, hang, leak, or try to reserve huge amounts of memory. Sprite files come from disk, so any file a user hands in must not bring down the game.

The test file currently covers four things. Both formats load with LF or CRLF endings and with no final newline. Format errors report their line numbers. Frame counts that a file cannot hold are refused before allocation. The resource manager keeps at most a thousand sprites. Every case is hand-picked. That pins down the behaviour I thought of, but not the paths a corrupted file takes through `loadSimpleSprite` and `loadRobustSprite`: a truncated header, a duplicated `end`, a value like `-2147483648`, or a stray `</HEADER>` where a number should be.

I want a deterministic mutation test inside gtest rather than a separate fuzzing harness. It should run with the normal suite and be reproducible from a fixed `std::mt19937` seed, which I report together with the iteration number on the first failure. The seeds are four valid texts: `SIMPLE`, a second simple-format sprite, a full sectioned sprite with two frames, and a CRLF sectioned sprite with a quoted-space transparency and a footer. The sectioned literal that the existing line-ending test builds inline becomes a shared `FULL` constant, so the same text serves both tests.

Each mutation applies one to five edits. Byte-level edits insert, erase, truncate, append or overwrite bytes. Line-level edits replace a value with a nasty token, or double, swap, drop or lengthen a line. One edge case: an empty text splits into no lines, and the overwrite edit would index into an empty string. So when there are no lines, I pick only among the first four byte operations. Since non-empty text always yields at least one line, that guard is enough. After line edits I rejoin the lines with newlines and sometimes drop the final one, because a missing final newline is a case the readers already claim to handle. Each text goes through both readers whatever its origin, which also tests each reader on the other format.

The invariant lives in a `check` helper. It resets `ox::line_number` and owns the result in a `unique_ptr`, so a leak checker sees no leak from the test itself. If the sprite is null, the log file must have grown, which I measure with `std::filesystem::file_size` on the capture's path. If the sprite is non-null, it needs at least one frame, a frame count equal to the max frame count, and every frame string exactly width times height long. Over 6000 iterations I expect more than 100 loads and more than 5000 refusals, so the mutator neither breaks everything nor leaves everything intact.

The hostile set targets size and overflow directly. It includes 64 KiB of random bytes, 4096 NULs, a 10 MB line in various positions, `2147483647` everywhere, a twenty-digit number, negative width and height, sections in the wrong order, empty sections, and a body of 100000 newlines. Exactly three of these should load: the two 10 MB single-row sprites, one in each format, and the simple sprite with a NUL inside a row. The count pins down that width 3 with a 10 MB row is refused while a matching width is accepted.

Through the resource manager, a directory named `dir.txt` and a file of 1 << 20 newlines must each return -1 from `loadSprite`, add a log line, and leave the sprite count at 0. If any of these expose crashes, silent nulls or oversized reservations in the readers, the readers will probably need fixes too. That still needs a look once the tests run.